Token slots made while an expansion context was live can be used again once that context is popped. Today nothing reliably tells us whether anything still points into them: argument collection, directives, deferred pragma lines, a macro being begun and the countdown to a module header name can all hold such pointers. Reuse must wait while any of these hold. Hosts also want a cap on how many tokens macro expansion may produce (`expansion_budget`), so that runaway expansion stops cleanly.

Right now `keep_tokens` counts the collectors of token pointers. The other holders are separate byte fields in `preprocessor_state`, such as `about_to_expand`, `in_pragma_deferral` and `header_unit_countdown`, and they are assigned directly. Deciding whether popped slots are free would mean testing all of those fields at every reuse point, and that list would drift as holders are added. I'd rather keep one counter, `slot_pins`, and update it only when a holder starts or stops holding. For the byte fields I want a small inline setter that adds a pin when the field goes from zero to non-zero and drops one when it goes back to zero. That way a countdown going from 2 to 1 leaves the count alone. The collectors get a matching helper that moves `keep_tokens` and the pin count together. The state keeps a pin of its own while no request of the expanded stream is being served, so after a complete read the count should be exactly 1. Every direct write to these fields must go through the setter, or the count drifts. I still need to check each remaining decrement of the countdown.

The budget needs running state: `expansion_spent` records how much of `settings.expansion_budget` the expansions have taken so far. Tests should check that the pin count is back to 1 after text that exercises directives, nested calls, `_Pragma` and `#pragma` lines. They should also cover budget cases around the limit, and a budget of zero, which means no limit.